The two album preview tests each build the preview dialog by hand with new and delete, and they repeat the same dozen lines of setup. If an assertion fails partway through, the dialog is never deleted, and it may still be playing. The setups have also drifted apart: only the mid-transition test makes each tick wait for the photo loader, so the stop-and-hint test can race the loader. I want one shared way to play the album to tick 50 that every test uses, and the dialog should be cleaned up even when a test fails.

Right now each test in AlbumPreviewDlgTest makes its own CSteppedPreviewTime of 50 ticks and a RecordingParent. Each then heap-allocates a CAlbumPreviewDlg, resizes it to 160 by 120, and makes the album's first photo active so the title sequence takes no ticks. It calls SetFromStart(false), asserts that PlayAlbumAt(0) returns 1, and waits on time.Held(). The dialog is freed with delete on the last line of each test. Only ShowsBothPhotosMidTransitionAtFrame50 installs SetBeforeTick to call Player().WaitForLoader(). ShowsTheFrameItReachedAndTheHintAfterAStop leaves that out, yet it still checks the colours of the last frame, so it probably depends on timing.

There are two problems. The first is duplication, which has already let the setups drift, as the missing loader wait shows. The second is ownership: a failing ASSERT returns early from the test body, skips the delete, and leaves a dialog alive with a player still running against a stepped clock that is going away.

I will move the clock, the recording parent and the dialog into the fixture, and add a member that plays to tick 50 and returns the dialog by reference. The dialog will sit in a std::unique_ptr. I considered a setup routine run for every test, but a named helper reads better at the call site. It also leaves room for a later test that wants another tick count or start position. The helper always installs the loader wait, so both tests get the same deterministic frame. Member order matters here. m_pPreview has to be declared after m_time and m_parent, and after m_project, so that it is destroyed first. Otherwise the dialog would outlive the clock and parent whose pointers it holds.

One catch is that gtest's ASSERT macros only work in functions that return void. The helper returns a reference, so the PlayAlbumAt check becomes EXPECT_EQ. If that expectation fails, playback probably never starts, and Held().Wait() might block rather than fail cleanly. That is worth keeping in mind, but the happy path behaves as before. Another nuance is that the fixture destructor calls SetGlobalDVDProject(nullptr) before the members are destroyed. The dialog now goes away after that call instead of before it, so I need to check that CAlbumPreviewDlg's destructor, or its player's, does not reach for the global project.

Nothing else should need to change. The first test's checks move from the local parent to m_parent. Those checks are the first message being WM_PREVIEW_PLAY_REQUESTED, the last being WM_PREVIEW_POSITION with lParam 100, and a black hint background at (80, 20) after Stop. The second test reads pixels through the returned reference, and both explicit deletes go away. The SetBeforeTick lambda keeps a raw pointer taken from the unique_ptr. That is fine only because m_pPreview is destroyed before m_time, which owns the hook.

What the tests should still pin down is unchanged. After playing to tick 50 the preview is running and its last frame is 160 by 120. After Stop the parent gets the play-requested and final position messages, and the idle dialog shows the hint. At tick 50, with the loader waited on, every sampled pixel is about half red and half green with almost no blue. Both tests should now pass reliably, and a failure in either should no longer leak the dialog.